When a site imports a sitemap, nothing keeps a record of which sitemaps it read, or of the ETag and Last-Modified its answer carried, or of when it read them. The history should keep the latest read of each sitemap for each site. That way later imports and the history window can use it, and earlier history files should pick this up without losing anything.

Today HistoryWriter::SetLastmods posts a task to the writer thread. If the writer has not already failed, the task calls history_.SetLastmods and passes any failure string to Failed. A second write, recording a site's sitemaps, needs exactly the same handling: skip it once the writer has failed, run it in its turn, and turn a non-empty string into the writer's failure. Copying that lambda a second time would duplicate the failure logic. Instead I'll factor it into PostWrite, which takes a function from History& to a failure string. SetLastmods and RememberSitemaps then become one-line calls into it, and each lambda owns its vector by move.

On the History side, RememberSitemaps writes into a sitemaps table keyed by site and sitemap. The table is created where missing, including for histories already ours. A test should write a sitemap twice through the writer and check that only the latest read is kept. It should also drop the table from an older file, reopen it, and confirm that a write still succeeds.